A pile design document records only one revision: its letter and date. There is nowhere to keep the description, who checked it or who approved it, and no record of earlier revisions. Engineers need the full revision history saved with the design, editable in the identification dialog and printed as a revision table in the report. Documents saved before this must still open.

The header describing the document format lists "identificacao" as keyed by kIdentificationFields' key only, and version 1.2 currently adds just "sondagem". I am adding the current revision's descricao, verificado and aprovado to the identification. Earlier revisions go in a "revisoes" array inside "identificacao", each entry keyed by kRevisionFields, oldest first. Both belong to 1.2, so kVersionWithRevisions equals kVersionWithBoringLog. The reader can then gate on it separately, which is clearer than reusing the boring-log constant.

A document older than 1.2 carries only the first identification fields, so readIdentification reads just kFieldsBeforeRevisions of them and leaves anything else in the unknown keys. From 1.2, "revisoes" is required. It must be a list of objects whose revision fields are all strings, and any extra keys are kept in otherKeys. The writer, the report (a revision table built from the stored revisions plus the current one, with the revision fields left out of the two-per-row grid) and the dialog (a revisions table) change along with this. Tests should pin down several cases: a 1.1 file loads without "revisoes"; a 1.2 file lacking it is refused with the key named; a non-array value or non-object entry is refused; a missing or non-text field is refused; and unknown keys in an entry round-trip.